The DORV_* setting names are written out as string literals in many places: the preset header's list of reserved names, the preset loader's longer list and its validators, the perplexity tool's settings builder, and the runtime setting readers. Only a few have named constants, and those sit in the load-settings header. A typo in any one copy would fail silently, and the lists can drift apart. Every setting name should come from one shared definition.

Separately, code outside the preset module needs to build a preset's effective configuration with command-line overrides applied, without running validation. Today only the full resolve path can do that.

Right now the preset header declares kCommonPolicySettings as seventeen string literals, which are the names a backend-private table may not reuse. The loader source keeps its own twenty-one-entry list, which also covers the DS4 prefill-window names, and it spells names inline in check_reserve_setting, check_profile_setting and validate_settings. The ppl build_config_settings and the runtime setting readers do the same. Only nine names have constants, in the load-settings header. Nothing ties all these copies together, so one misspelled name would simply never match.

My plan is a dedicated settings header that holds a constant for every key, including the car-dampen, parvelin direct/inflight and DS4 window names. The load-settings header drops its own definitions and includes that one, so existing users of settings::kCtxSizeKey and the others still compile. I prefer a separate header to growing the load-settings header, because the launch and runtime code only need the names, not LoadSettings. The constants stay const char*. That works in the std::array<std::string_view, N> initialiser and for SettingsMap lookups and inserts.

I also want to expose what is now the anonymous-namespace assemble helper in the preset source. It becomes preset_configuration, declared in the preset header, which means moving it out of the anonymous namespace and reopening that namespace after it. Its contract is narrow: the caller passes the preset's expert_preload_ram already normalised, and nothing is validated. resolve_preset keeps its order of normalising, then building the configuration, then validating. The header comment should state that the result is unchecked.

Each list keeps its size and order as it is. A test should assert that every constant expands to the exact string it replaces, so the reserved-name check still rejects, for example, DORV_CACHE_MB in a backend table. It should also cover preset_configuration: override values must replace the preset's values, and out-of-range input must pass through unvalidated while resolve_preset still rejects it. The error message in check_profile_setting still spells the name as a literal. I'll leave that as it is unless composing the message from the constant turns out to be cleaner.